When the "Sonar Localization settings" section is parsed, the new values sit in the settings table and do not reach the running localization until reconfigureLocalization is called. Until then the getters, the filter and the motion-error parameters keep using the old values. A configuration change should take effect as soon as each value is stored, with no separate reconfigure step.

Today a parse writes only the table's cells. reconfigureLocalization then calls mySettings.apply and pushErrorParams while it holds the thread's lock and myMutex, alongside the sonar model rebuild. Anyone who parses a changed setting without calling reconfigureLocalization gets stale members. The path-planning task has the same problem, and there I am giving the table a callback that the configuration runs after each stored value. I'll do the same here. A new applyStagedSettings takes the thread's lock and then myMutex, the same order reconfigureLocalization uses, so it never overlaps a filter step or a snapshot. Under those locks it applies the table and pushes the error params. The table is built with that callback instead of the plain staged flag, and reconfigureLocalization keeps only the setSensorBelief refresh and the rebuild.

Values now land one at a time, so mid-parse the members mix new and old settings, and the error params are pushed repeatedly. That seems acceptable because each step is under the locks. I still need to check whether pushErrorParams copes with a null mySystemErrorPtr, since the callback may run before it is set. A test should parse a changed value and confirm that the getter and the motion-error parameters reflect it without calling reconfigureLocalization.